The command-line tool can only scan and clean. Users who clean by mistake have no way to undo the last clean or restore particular items from the Trash. They also cannot list, add or remove excluded paths, or run a scan that ignores their exclusions. The CLI should offer these, as the app does.

Right now the options header knows only scan, clean and help as commands. CliOptions carries categories, a document, a clean category and a byte-exact list of paths that only clean uses. To add undo, restore and exclusions I extend the Command enum and give exclusions its own ExclusionAction of list, add or remove, with list as the default, so a bare `exclusions` lists. I also add a noExclusions flag so scan can offer excluded items too. I reuse the existing paths vector for restore's Trash entries and for exclusion paths rather than adding parallel fields, since each command needs only one path list and the byte-exact handling is the same.

The parser needs matching work. Paths after "--" must be taken literally. Undo must reject any argument other than the common options. Restore and exclusions add/remove must require at least one path, and list must refuse paths. Main has to dispatch all the new commands. Scan has to load the stored exclusions unless the flag is set. Tests should pin these parse errors and the default list action.